The per-frame trace text written by TraceFrame has no written description of its format. Anyone comparing two traces or writing a parser has to read the code to learn each line's fields, their order, units, value ranges and how actors and views are numbered. Document the trace format next to the function so that traces can be read and checked without digging through the code.

TraceFrame builds one frame's trace out of labelled lines. It starts with "frame" and the frame number, and I expect it then writes actor, camera, grid, count and seed lines. Nothing explains what the fields mean. Positions are world units at 65536 to a pixel. Directions are small integer codes. Actor indices are slot numbers, and an empty slot keeps its number. The grid values are hashes. A reader can only work these out from the code. I add a block comment above the function that lists every line kind with its fields in output order. It also gives the units, the 0–4 direction codes, the 0/1 flags, the left/right numbering for views, and the use of 255 for cells with no block.

Before I write the comment, I still need to check each claim against the code: the field order inside Append for the actor and camera lines, that the hash is FNV-1a 64-bit and follows GridRowMajor, and what LastFacing reports before the actor first moves. Behaviour does not change at all, so no test is needed. Any existing golden-trace tests should pass unchanged.